Every command that runs under a busy cursor switches the mouse to the wait cursor the moment it starts. Most commands finish almost at once, so the cursor just flickers, which looks broken and distracts the player. The wait cursor should appear only once a command has actually run for a short delay. Nested commands must still work. The cursor that was showing before the command, including one the player set, must come back when the command ends, however it ends. Tests need a way to see the wait cursor at once.

Today TBusyCursor's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so every guarded command shows the wait cursor right away. The fix is to wait a delay, a public static DelayMs of 100 ms, before showing it. A QTimer is the obvious tool, but no event loop runs while a command works, so a timer would never fire. The elapsed time has to be read while the command is still running.

I'll keep one shared state with a depth counter, a shown flag and a QElapsedTimer that starts only for the outermost guard. Inner guards just count up and down, so they add nothing of their own. A static Tick() shows the cursor once the delay has passed and marks it shown. Long computations that send no events can call Tick from their steps. For work that does send events (font changes, layouts, paints), I install an application event filter while the outermost guard lives. The filter calls Tick and lets the event through.

The constructor ticks once, so a DelayMs of 0 shows the cursor immediately. That is what the WaitCursorAtOnce test helper relies on. When the outermost guard ends, it deletes the filter and restores the cursor only if it set one, using std::exchange on the flag. That leaves a cursor the player set in place. Tests should cover these cases: a short command shows nothing, waiting past the delay with Tick or with a widget event shows the wait cursor, an inner guard shows it, and a prior CrossCursor comes back. Existing cursor tests need the zero delay.